The host-control library's public classes carry no export marking. When the library is built as a shared library (for example a DLL), the storage interfaces such as Lun and PsaDeviceConfig, and the library's other public classes and globals, are not usable from outside it. Client code should be able to link against them.

Right now Lun and PsaDeviceConfig are plain abstract classes with virtual destructors and pure virtual getters. They have no visibility annotation. In a shared build the vtables, type info and any out-of-line members probably end up hidden or unexported. A consumer that derives from these classes, or that uses dynamic_cast or typeid across the library boundary, then fails to link or behaves wrongly. The fix is to mark every public class the same way. That means this header includes the library's shared export header and tags both classes with OLKCTL_API. The same goes for the other public headers, including the extern "C" FeatureList global. Anything else would be inconsistent. A separate def file or linker list is the alternative, but it would be harder to keep in step with the classes. While here I also tidy the comment spacing on GetSize.

The struct LunRaidInfo stays unmarked. It is probably a plain aggregate that needs no export, but that is worth a check. Export.h must expand OLKCTL_API correctly in three cases: building the library, using the library, and building it statically. The build system also has to define the macro that switches it to export mode. A test should link a separate executable against the shared library. It should call through a Lun pointer and dynamic_cast between the interface and impl types.